Importing a point list quietly keeps some unsolicited settings from the open configuration. A Device Profile document carries no dead band, minimum events or notification delay. A CSV list gives dead bands only for classes that have analog inputs. So a list exported and read back into a new configuration loses its settings, and nobody is told which values were kept. I want the document to carry every class's unsolicited settings and read them back, with clear line-numbered errors for bad values. Whatever a list does not give should be named in a warning after the import. A document that is only a byte-order mark and blank lines should be refused as empty.

Today `importPointList` and `loadPointList` return a plain `Result<ConfigFileData>`. The unsolicited words come from the base configuration, and only a CSV's listed dead bands override them. The existing tests spell this out: importing the exported XML over a base gives back the base's settings unchanged, and over defaults gives `kDefaultUnsolicited`. The round-trip test for documents only passes because it hands the original configuration in as the base. So a user who opens a new configuration and imports their own exported document gets default minimum events, delays and dead bands, and nothing tells them.

There are two parts to the fix. First, the document needs to hold the settings. The standard Device Profile schema has no place for them, so I'll add the tool's own elements under their own namespace URI. That is an `unsolicitedResponses` wrapper with one `eventClass number="…"` per class, holding `deadbandPercent`, `minimumEvents` and `notificationDelay`. The reader matches them by namespace, not by prefix, so elements with the same local names under another URI are ignored. The exporter has to write them too, and I still need to check that side. Second, a list may still leave some settings out: a CSV never carries minimum events or delays, and a third-party document carries none of them. I could refuse such lists, but that would break every plain profile. Silently keeping the values is today's problem. So the import result becomes a pair of the data and a warning string naming each kept setting, grouped by class and in the units the user sees. From the test base, that is "dead band 3.1 %, minimum events 1, notification delay 2" for Class 1. The warning is empty when everything is given.

The settings need the same line-numbered validation as points. A dead band that is not a number, such as '2,5', is an error. So is minimum events or delay outside 0 to 255, including negatives, a class number other than 1, 2 or 3, and a setting given twice for one class. The duplicate error names both lines: the error sits on the second line and the message says "first on line 8". Dead band 0 is a real value and counts as given, not kept. Minimum events go in the high byte of a class's second word and delay in the low byte. A document giving only Class 2's delay of 9 must yield 0x0309 and leave minimum events 3 from the base.

Empty input needs care. A UTF-8 byte-order mark followed by CR/LF and tabs should report "line 1: the file is empty, not a point list", for the same reason as plain blanks. It should come through `loadPointList` with the file name prefixed, not as an XML parser error.

Callers change with the type. `Workspace::importPointList` has to collect both the over-budget text and this new warning, joined by a newline, so the user sees both. Other callers of `loadPointList`, such as `importInto`, probably need a look too.

The tests need a table of cases that are not fully given. These are an exported CSV, where Class 1 keeps its dead band, a CSV without dead bands, an exported document with no warning, a bare document, a document giving some settings, and the foreign namespace. Each checks both the words and the exact warning. The document round trip should now run over defaults and expect the full original configuration. Refusal rows cover each bad setting. I'll also add a check that every word of each type, numbered up to W − 1, is taken, and that W is refused with "does not exist: the last is W−1" on the last row's line. The test-name lambda becomes a shared helper so both parameterised suites can use it.